When the SD recorder has caught up with the ring buffer, it wakes every 10 ms to poll for frames that are not there. It should sleep until the next frame is appended, a status change or a stop. The recorder tests, which count every recorder pause to pace their feeder, must keep that control when it happens.

Today the test environment routes the recorder's sleeps through `Clock::sleep` via the sleep hook, and the ring's own waits through `Clock::ring_sleep`. Each one ends in `pause()`, which counts the pause, wakes the feeder and waits for the next test event. The recorder's caught-up poll is an `ss_sleep_ms(10)`, so those pauses are counted. Once the recorder instead waits in the ring through `ss_wait_append`, that wait no longer passes through the sleep hook. The feeder would stop seeing pauses and the recorder would block in the real ring wait. So I give `Clock` an `append_wait` with the same shape as `ravu_ipc_ring_buffer_wait_append`. It ignores the mask, mark, timeout and done callback and just calls `pause()`, so a caught-up recorder pauses exactly as a poll that found nothing did.

Setup installs it next to the sleep hook. Teardown clears it back to nullptr, so later tests and the default path use the ring's real wait. A test that wants the real behaviour can clear the hook itself once recording is ongoing. That test should check that the recorder takes no more than `kIdleTurnsPerWindow` turns in a second with nothing appended, and that a single fed frame makes it turn again.